The wall-line table is slow when a drawing gains many new lines. Each new line's change notice first tries to forget a line the table has never kept, and that costs a pass over the per-layer tables. New lines should be taken in without that wasted work, and the kept state must stay exactly the same.

Today `WallLineTable::note` calls `forget(stub)` on every line it hears about once the table is built, then calls `keep` unless the line is erased. For a new line, `forget` cannot find anything, because the stub was never kept. It probably still looks the stub up in `m_layerOf` and perhaps touches `m_zeroLength` as well. When lines are added by the thousand, all of that is spent on objects the table cannot hold. Handles are handed out rising, so I can record the highest handle `keep` has stored, `m_keptTop`, and call `forget` only when the handle is at or below it.

This is cheaper than a per-handle bit set, which other tables use. A single max is enough here because a handle above it cannot be in `m_layerOf`. The header needs the field and `<cstdint>`.

There is an edge case. A handle reserved ahead of its object can later be kept with a high value. That is harmless: a handle at or below the top only costs a real `forget`.

The max is never lowered on forget, so the comparison only errs toward calling `forget`, which is always correct. Tests should pin down that lines added, modified, erased and then unerased all end up in the right layer and zero-length sets.